Filling an oval whose bounding box is close to the full int range should still paint the whole 40×30 canvas, just as an oval a moderate distance off-screen does. Today that extreme geometry is not covered by the shape test table. Such overflow-prone inputs need a test so they keep clipping correctly.

The shape table already has a kFillOval case centred on (20, 15) with a half-extent of kFar, and it expects a single covered rect of {0, 0, 39, 29}. It also has line and rect cases that push coordinates to kMinInt and kMaxInt. What it lacks is an oval whose size is itself near the int limit. The math for that, such as radii, squared distances, or origin plus width, is where intermediate values would probably overflow. I'm adding an oval at origin 20 - kMaxInt / 2, 15 - kMaxInt / 2 with width and height kMaxInt. That keeps it roughly centred on the canvas. The whole canvas then sits deep inside the ellipse, so the expected result stays the full {0, 0, 39, 29} rect.

I chose this over a case with a corner at kMinInt because the centred form makes the expected coverage obvious. It also isolates the large-radius path. If the oval rasterizer overflows on these values, it probably needs to work in wider arithmetic. That code still needs a look once this case runs.